Disabled edit fields keep selection colours that are fixed when each field is created. They do not follow the application or parent palette the way other line edits do, so a palette or theme change can leave them looking wrong. Disabled fields should use the current palette, like a standard line edit.

Right now the CEditField constructor copies the disabled Base colour into the disabled Highlight role and the disabled Text colour into HighlightedText, then calls setPalette. That hides the selection band on a disabled field. But Qt treats those two roles as explicitly set, so they probably stop resolving from the parent or application palette. Later palette changes then leave every field, including the name field that derives from it, with colours captured at construction. I could reapply the override on palette-change events or custom-paint the disabled state. That adds machinery for a small cosmetic effect. Dropping the override and letting QLineEdit draw its normal disabled highlight is simpler and consistent with other widgets.

The test ADisabledFieldShowsItsTextWithoutASelectionBand asserts that no pixel matches the disabled Highlight colour. It would now fail, so it goes. I still need to check whether any other code or test relies on the band being hidden. A useful replacement test would check that a field's disabled Highlight follows a changed application palette rather than staying fixed.